Decoding interlaced PNGs spends too long in the per-pass row handling. Widening a pass row to full width and merging a pass row into the output row both go pixel by pixel. For bit depths below 8, each pixel means a separate read and write of packed bits. For whole-byte pixels, each pixel is a copy whose size is only known at run time. I want both steps to be noticeably cheaper. The output must stay exactly the same: the same pixels are written, the mask columns are honoured, and padding bits in the last byte and bytes past the row end are left untouched.

`ExpandPassRow` widens a row in place, working from the last pixel back to the first, so no source pixel is overwritten before it is read. For depths below 8, it calls `GetPackedPixel` once per source pixel and `SetPackedPixel` `step` times. Each of those is a shift-and-mask read-modify-write on a shared byte. For whole-byte depths, it copies through an 8-byte buffer with `std::memcpy` of `depth / 8` bytes. Because that size is a runtime value, the compiler cannot turn the copy into plain moves. `CombineRow` has the same two shapes. For packed depths, it tests the mask bit for every column and does a get/set pair when the bit is set. For wide pixels, it tests every column and then does a runtime-sized memcpy.

For packed expansion, I will build each destination byte whole and write it once. I walk the bytes from the last to the first. For each pixel slot, I fetch source pixel `x / step` with `GetPackedPixel`, shift it into place and OR it in. Slots past `wide` go into a keep mask, so padding bits keep their old value. In-place correctness still holds. The source of slot `x` is `x / step`, which lies in byte j or an earlier byte. Later bytes are already written, but byte j is assembled completely before it is stored. For whole-byte depths, I move the loop into a template on the pixel size and switch over 1, 2, 3, 4 and 6 bytes, with 8 as the default. That makes every memcpy a fixed size. A switch keeps one routine per depth, and I prefer it to hand-writing separate loops.

For packed merging, the key point is that the 8-column mask spans exactly `depth` bytes, since 8 × depth bits equals depth bytes. So I can expand the mask once into up to four byte masks, enough for depth 4. Byte i of the row then uses `byteMasks[i % depth]`, with a plain `(row & ~m) | (source & m)`. The full bytes are `width / perByte`. When `width % perByte` is not zero, the final byte's mask is ANDed with a high-bits mask covering only the columns inside the image. Without that, padding bits would be copied from source. For wide pixels, I gather the selected column offsets once, then go group by group in steps of 8, stopping at `width`. I use a short byte loop in place of the runtime-sized memcpy.

The edge cases I need to cover are these. Widths that are not a multiple of `perByte` leave padding in the last byte. Widths below 8 leave a partial final group. A mask can select columns past the width. Depth 1 gives 8 pixels per byte, and depth 4 gives 2. The `step > 1 && width > 0` guard on expansion stays as it is. The full-mask fast path at the top of `CombineRow` also stays as it is. That path probably copies whole bytes, padding included, so the padding guarantee only applies to partial masks.

The new code still calls `GetPackedPixel` but no longer calls `SetPackedPixel` here. I should check whether anything else still uses `SetPackedPixel`, and whether `<cstring>` is still needed for the template's memcpy. It is, since the template uses memcpy.

The test should compare `CombineRow` against a pixel-by-pixel reference. It should cover every depth from 1 to 64, every mask in `PassColumnMask`, and widths from 1 to 17, so partial bytes and partial groups are both exercised. Inputs are random, from a fixed seed. It should also assert that padding bits of the last byte survive when the mask is not 0xFF, and that the byte just past the row is untouched. Expansion deserves the same kind of reference check across depths and pass steps, including padding preservation.